The poller can only reach access points over telnet, so an AP that offers only SSH cannot be polled. Hosts written as ssh:// should be polled over SSH. A host key the user has not trusted should be refused, unless HostKey=accept-new is set for that AP.

Today the poller's Ap moves from resolving to connecting, then reaches ConnectDone. After that it hands the session engine raw socket bytes through Apply, Write and Flush. Watch sets what epoll waits for on the fd. None of this allows for an encrypted transport whose handshake runs over the same non-blocking socket. I plan to keep the TCP connect and the name lookup, which now takes HostName(ap.cfg.host), and to wrap the connected fd in an SshLink.

Once connected, SshAdvance drives the handshake in a loop. SshHostKey checks the key against the known hosts file and returns false when the session has ended on a refusal, so the loop must return without touching the link again. SshRead takes over after the shell opens. SshWatch is needed because libssh may want writability as well as readability, so plain Watch calls will not do.

ApConfig gains acceptNewHostKey, and SameSession has to compare it. The SSH path uses "\r" line ends and turns telnet handling off. Tests should cover a known key, an unknown key refused, an unknown key saved with accept-new, and a changed key counted in the rejections metric.